Late fees start the day after a bill is due and keep growing with no ceiling. Tenants get no grace period, and a bill left unpaid for months can run up a fee far larger than is reasonable. Bill types and private bills should each carry a number of grace days and an optional cap on the late fee. The cap can be a fixed amount or a percentage of the bill. Both should be settable from the command line with --grace and --cap. Values that are not a valid number of days or a valid amount must be refused and nothing written.

Today a bill type holds a late fee rate, a percentage flag and a once-a-month flag, and a private bill holds the same. Nothing says when charging should begin or where it should stop, so recalculation charges from the due day with no limit. I am giving both kinds of row a grace-day count and an optional cap, with a flag saying whether the cap is a percentage. Bill types check the limits in checkRow and CheckBillTypeLateFee. Private bills check them in CheckPrivateBillLateFee. Both go through one shared CheckLateFeeLimits. Both stores read and write the three new columns. When the stored cap-percentage text is anything other than "Yes", it reads back as "No".

I am keeping one validation routine and one parsing routine, not letting each entry point judge limits on its own. The wizard, the bill-type code and the private-bill code would otherwise drift apart, and the refusal wording would come out slightly different in each place. A typed cap such as "10%" or "50" is parsed once into an amount and a flag. The wizard shows it again as text through LateFeeCapText, so the same form round-trips.

The behaviour is the subtle part, and the test pins it down with a bill type WATER carrying a fee of 2, grace of 5 and a cap of "10%". The bill is for 900 and due 2026-05-05. Right after entry the fee is 0. It is still 0 when recalc runs on 2026-05-06. On 2026-05-11 the fee is 12, which is six days of 2 counted from the due day, not from the end of grace. By 2026-07-01 the fee has stopped at 90, which is 10% of 900. I also check that "billtype show" reports GraceDays as 5 and LateFeeCap as the text "10%", so users see the cap the way they typed it.

Refusals each need an exact message and an exit code of 1. A cap of "ten" must give "Late Fee Cap must be an amount, such as 50, or a percentage, such as 10%". A grace of 400 must give "Grace Days must be a number of days from 0 to 365". A cap of 0 on "private add" must give "Late Fee Cap must be higher than zero", and afterwards privatebill must be empty, so nothing is written.

Edits must touch only what was given. A private bill added with grace 3 and cap 50 should store "3 50.0 No". Editing it with an empty --cap should clear the cap to null and leave the grace at 3. I still need to check how the command-line layer maps --grace and --cap onto the rows, and that an empty string means "clear" and not "refuse".